When a drawing is saved as a DWG older than 2004 (R14 or R2000), a true colour that has no palette index stored beside it is written with whatever index it happens to carry, often 7. The colour is lost. It should come out as the closest palette colour instead.

Right now, for versions before R2004, writeCMC writes c.index straight out with writeBS. dwgColorOut fills index from queryColorIndex even for by-colour colours. When a true colour came in without the group 62 index beside it, that index is a fallback, and the round-trip dump shows 7 for it. An orange layer saved to R14 or R2000 therefore reads back as white. The fix is to tell the two cases apart. I will carry a nearestKnown flag on DwgColor, set it from queryNearestIndex in dwgColorOut, and have writeCMC fall back to a nearest-palette lookup over rgb masked to 24 bits. Any stored index still wins, so files that already carried one are unaffected.

writeENC probably reaches the same pre-2004 path, and the test expects it to. The DwgBitWriter test needs a bare 0xFF8000 colour that should come out as 30 in both CMC and ENC. The writer round-trip test has to adjust the expected layer colours for R14 and R2000.